When the built-in silicon table is the reference, the correction chart finds each point's hkl by looking up its actual angle in the table. Other references pass explicit names, so two different paths decide how a point is labelled. Labels should come from one source for every reference, the hkl the fit's residual rows already carry, so chart, residual lines and record stay consistent.

Today PointHkl uses hklTexts when the caller gives them. Otherwise it calls ReflectionHkl on the point's actual angle, a second lookup into the silicon table. The record writer does the same thing: for the built-in table it scans ReferenceTable for a matching twoTheta and compacts the hkl, and for other references it uses record.hkls. The record side is moving so that hkls are filled and written for every reference, and parsing a built-in point now also pushes the table's hkl. That makes the table lookup on the chart side redundant and a possible source of mismatch. So when hklTexts is empty, the chart should take the name from quality->rows[i].hkl.

Edge cases: with no quality, or an index past rows.size(), PointHkl returns an empty view instead of guessing. The HklLabel helper can then go away in favour of the shared hkl_text formatting. I'm only changing the header comment on hklTexts, to say its fallback is the names the quality's residual rows carry. A test should check that a built-in-table chart without hklTexts labels each point from its residual row, and that it gives an empty label when there is no quality.